The library loader source does not match the project's formatting style. Short guarded statements such as early returns, the library-name match in loadLibrary and the register-function call in registerLibrary are split over two lines. The long reinterpret_cast that fetches createLibraryObject is also wrapped at an odd point. Other sources are being brought into line with the same style. This file should read the same way, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The loader code works as intended. loadLibrary looks for an already-loaded entry under the recursive mutex, comparing names with isEqualNoCase, and otherwise calls LoadLibraryA and resolves createLibraryObject through GetProcAddress. registerLibrary builds the library object, names it, appends it to the loaded list and calls its register function. getLibrary bounds-checks the index against the list size. The only problem is layout. Single-statement ifs put their body on the next line, and the GetProcAddress cast breaks after the equals sign. The formatter configuration now in use rewrites both of these, so the file disagrees with it.

What I want is for the formatter's own output to become the checked-in text, rather than hand-tuning lines. That means folding guarded single statements onto the if line when they fit. It also means moving the break in the cast so that the declaration and the outer reinterpret_cast stay on the first line, with the inner cast and GetProcAddress call on the continuation. Braced blocks such as the error paths after LoadLibraryA and create stay multi-line, because they hold more than one statement.

I am careful not to alter any condition or return value. The case-insensitive comparison, the early return when createLibraryObject is null, the conditional setLibraryName, the bounds test in getLibrary and the locking scopes all keep their exact semantics. Only whitespace and line breaks move. The code around this file that the formatter cannot express well, such as the class macros in the reflection header, is probably meant to be fenced off from it. That is a separate concern from this file.

No new test is needed, since nothing observable changes. The existing loader and registration tests should pass unchanged. The useful check is that the formatter, run over this file afterwards, reports no further edits, and that a build confirms I did not accidentally join or split tokens.